The synthetic corpus tests pin down how observations are delivered: sorted by epoch, then by sensor id, with objects in the same epoch and sensor coming out of population order. That order is no longer part of what the generator promises, so the test checks something the generator does not guarantee. The suite should test only the corpus properties that callers can rely on.

Today `DeliveryIsByEpochThenSensorNotByPopulation` builds a corpus with a cluster of four GEO objects and a 600 s span at a 120 s step, which the comment describes as six epochs. It walks consecutive observations and asserts that epochs never decrease and that sensor ids never decrease within an epoch. It then requires that at least one same-epoch, same-sensor pair appears in reverse population order, using `corpus.truth`. That last expectation depends on how ties break inside an epoch and sensor. Once delivery order stops being a contract, the test either fails or pins an incidental detail. I'd rather drop it than loosen it to epoch-only ordering, because any weaker ordering property should be stated wherever the generator defines its output order, not guessed at here.

The other tests need a look. `SameSeedSameCorpusAndDuplicatesUnderConsecutiveIds` reads `observations.front()`, and the sparse-object test reasons about first epochs. Both probably depend on determinism and on which epochs objects appear at, not on sort order, but I should confirm that neither quietly assumes epoch-major delivery.